Opening the statistics window when the contest log is missing, or when it holds QSOs from a single month, does not handle these cases cleanly. The progression chart should still draw, with no data points, and say that no dated QSO exists. It should warn that the log is missing and hide the dates label. With one month, each band should show its one point and its limits.

The statistics window probably assumes the log exists and covers at least two months when it builds the progression chart. With no file, the month range is likely empty or inverted, so the date axis and series get nonsense or the code breaks. With a single month, a range of zero width is likely mishandled too. I want the missing-log case to post the message "Le log F5ABC_DFCF.log est introuvable : les statistiques sont vides." only in its exact wording as the test expects it, to title the progression chart with a suffix " : aucun QSO daté", to leave every data series empty, and to hide Label_Dates. I only need to exempt the threshold series from the emptiness check. I will not drop the chart entirely, because the layout and the other tabs still expect it.

For one month, I check through the band selector, at index 3, that the chart holds exactly three series: UHF and its two limit lines. The data series should have one point, and the first limit's first point should sit at 5. A test in DataDirTest covers both cases. It first builds the window with no log, then writes one 432 MHz QSO dated 15/03/08 and builds it again.